The Qt back end's list control and style sheet loading have no tests that pin down how they behave, so porting regressions in either go unnoticed. For lists, the calls that MFC-era code makes (SFCreateListCtrl and its insert, text, selection, item-data and delete methods) should keep their existing conventions: clamped insertion, -1 for out-of-range rows or columns, a selection callback, and position-based iteration over the selection. SFLoadStyleSheet should apply a UTF-8 style sheet file to the application. If the file cannot be read, it should report failure and leave the current style untouched.

The Qt control tests already use one `Recorder` struct that implements the combo box, spin, radio, button, menu and scroll area event interfaces, and each test checks the recorded vectors after calling the control. The list control and the style sheet loader have no test of this kind, so nothing fixes their return-value conventions. Callers probably port code written for MFC-style lists and depend on exact sentinel values: -1 for a bad index, the new row index from an insert, and a position cursor for walking the selection. Small slips there (off-by-one clamping, a callback that fires on a failed select, a cursor that never ends) only show up at run time in the real UI.

To record list events, `Recorder` also has to implement `ISFListCtrlEvent`. I add a `rows` vector and an `OnSelected(int row)` override that appends to it, matching how the other interfaces are recorded. The list test creates the control with `SF_WS_VISIBLE` and a 400×200 rect, then inserts two columns and checks that they return their indices. Inserting at 0 returns 0. Inserting at 99 into a one-row list should clamp to the end and return 1, which documents clamping over rejection. `SetItemText` returns 1 on success and -1 for a missing row (2) or a missing column (5). `GetItemText` returns the character count (12 for the model string), fills the buffer, and returns -1 for row -1.

For selection, `GetFirstSelectedRow` is -1 before anything is selected. `SetRowSelected(1)` returns 1 and fires `OnSelected` exactly once with 1. `SetRowSelected(7)` returns -1 and must not fire, so `rows` must equal exactly {1}. The cursor API follows the MFC shape: `GetFirstSelectedItemPosition` hands back a position, and `GetNextSelectedItem` returns the row and advances the position to 0 when the selection is used up. I assert both values so an endless loop in caller code cannot slip through. Item data round-trips as `uintptr_t`. `DeleteItem(5)` returns -1 and leaves `GetItemCount` at 2. The test destroys the list with `SFDestroyControl`, like the other tests.

For the style sheet, I could test against a fixed path or an embedded resource, but a `QTemporaryDir` gives a real file the test controls and cleans up afterwards. I write the content as raw UTF-8 bytes that include a non-ASCII comment. Comparing `qApp->styleSheet()` with `QString::fromUtf8` of the same bytes checks that the loader decodes UTF-8 rather than a local 8-bit encoding. The path passes through `toStdWString().c_str()` because the API takes a wide string. `SFSetApplication(qApp)` has to be called first so the loader has an application to apply to. These tests need `QApplication`, `QFile` and `QTemporaryDir`.

The failure case matters as much as the success case. Loading a nonexistent path must return 0, and the test then checks that the style sheet is still non-empty, which proves a missing file does not clear the applied style. Clearing on failure would be a simpler implementation, but it would make a missing file change how the app looks, which is worse than leaving it alone.

Because the application object is shared across test slots, the style sheet test resets `qApp->setStyleSheet(QString())` at the end so later tests do not inherit its tooltip rule. The loader and list implementation in the other toolkit sources probably still need a look, to confirm they match these conventions exactly: the clamp on insert, no callback on a failed select, and the cursor ending at 0.